The music and sound-effect channels are two near-identical classes whose fade code is copied twice and stitched together through a helper, friend declarations and two separate timer callbacks. Any fix to fading has to be made in both places, and the two copies can drift apart. I want one implementation that serves both kinds. Each kind must keep its own volume, fade target and on/off setting. Behaviour stays as it is: the return codes of FadeIn and FadeOut, instant fades for 0 ms or less, and the existing Bgm/Se timer-procedure entry points.

Today BgmChannel and SeChannel each declare the same members: PlayFile, Start, SetVolume, FadeIn, FadeOut, StopFade, a virtual FadeTick, and the three static atomics volume, fadeTarget and enabled. Each also has a timer id, start, duration and two fade flags. The real fade work lives in a FadeLogic<Channel> struct. Both classes befriend it and forward to it. A fade tick raises towards the kind's fadeTarget, storing it into volume when it overshoots. A fade-out lowers from volume without changing it. A tick with neither flag set stops the timer. The two free functions BgmFadeTimerProc and SeFadeTimerProc are friends too, and each is passed to the timer by a one-line StartFade wrapper. The classes differ only in the resource folder PlayFile reads from, which timer procedure is used, and the fact that their statics are separate objects.

The difference that matters is the per-kind statics. Those are exactly what a class template gives for free. If I make the channel a template over ResourceKind, FadingChannel<Kind>, each instantiation gets its own volume, fadeTarget and enabled. PlayFile can pass Kind to SoundPathOf. The timer procedure becomes a static member, so the friends disappear. I prefer this to keeping FadeLogic as a traits helper over two classes: the helper still leaves every member declared twice and needs friendship to reach private state. A runtime kind field is not an option, because the statics have to stay distinct per kind.

To keep callers unchanged, BgmChannel and SeChannel become empty classes that derive from FadingChannel<ResourceKind::Bgm> and FadingChannel<ResourceKind::Se>. Code that names BgmChannel::volume or SeChannel::volume, such as SetSeVolumeSetting, still resolves through inheritance. The member definitions stay in the source file. I therefore instantiate both kinds explicitly there and declare them extern in the header. The header now needs resource_paths.h for ResourceKind, and the FadeLogic forward declaration goes away. The static member definitions become template definitions. The explicit instantiation should emit them once each, but I want to confirm that linking still produces one set per kind. BgmFadeTimerProc and SeFadeTimerProc remain as thin wrappers around the member procedure, because other code may still name them; I should check who does.

Now the edge cases. StartFade registers FadingChannel::FadeTimerProc with `this`, and the procedure casts the void pointer back to FadingChannel*. The derived classes add no bases, so a BgmChannel* passed through the wrappers lands at the same address. The stale-id guard (act only while timerId equals the id) must survive, so that a timer stopped by a new fade cannot tick the channel. FadeTick has to stay virtual, since something may override it. The ms ≤ 0 path must still clear both flags. For a fade-in it sets volume to fadeTarget and applies it; for a fade-out it applies 0. It returns 0 without a timer. A disabled kind returns -1 before touching the timer. The period of max(1, ms/100) stays. The destructor still stops the fade.

While here I note the odd `* 100 / 100` in VolumeToHundredthsDb. It is deliberate: it mirrors a scaling step and is an identity in 64 bits. A comment saying so will stop someone from "fixing" it.

Tests should pin down that changing SeChannel::volume or enabled leaves BgmChannel's untouched, and the reverse. A fade-in should end with volume equal to fadeTarget, while a fade-out leaves volume unchanged and applies 0 at its end. A zero-length fade should apply its end at once and return 0, and a disabled kind should return -1. A timer procedure called with an outdated id should do nothing. PlayFile should resolve to "bgm\" or "se\" according to the kind.